When a partner is committed on an order, the due date it sets from the partner's payment term can differ from the one set when the user picks that same term by hand. If the term is not found, the old due date is left as it was. The due date should always follow the bill's current term the same way, whichever route set it.

Right now `CommitPartnerCascade` reads `strTermCode`, `strTermName` and `intDueDay` from `Term` for `getFieldID(12)`. When a row comes back, it fills `lblField(12)` and sets `lblField(10)` from `DueDateAfter(days)`. When no row comes back, it leaves `lblField(10)` alone, so a due date from the previous partner or term stays on the bill. This is a second, separate due-date rule next to the one used when the term itself is chosen. The two can drift apart.

I'll keep the lookup only for the term caption and drop `intDueDay`. I'll scope the resultset in its own block so it is released without the explicit `Close` in just one branch. Then I'll call `DueDateFromTerm()` unconditionally, which I take to be the term-choice path; I still need to confirm it reads the term ID the cascade has just stored. I also need to check what it does when the term ID is empty or matches no row. A test should check that committing a partner gives the same `lblField(10)` as choosing that partner's term directly. It should also cover the case where the partner has no valid term.